Two detectors each carry their own copy of the same "highest value over the last few hundred milliseconds" hold: the held voiced-pitch share and the trill meter's share. The two copies are line-for-line the same, so a fix or tuning made to one can silently miss the other. I want that hold to live in one place that both detectors use. Their outputs must not change: the same window sizes, the same clamping of the hold length, and the same treatment of a zero hold. Shipped model behaviour and existing test expectations should stay exactly as they are.

Today `HeldPitch::Update` computes a share and then runs a block-max hold inline. It folds the share into `blockHighest_` and takes the maximum of that and every stored entry in `blocks_[0 .. blockCount_)`. Every `kBlockHops` (10) hops it writes `blockHighest_` into the ring at `block_`, but only when `blockCount_ > 0`. It then resets the running maximum and the hop counter and returns the overall highest. `blockCount_` is `min(holdBlocks, kMaxBlocks)` with `kMaxBlocks` = 29, so the hold covers the current 100 ms block plus up to 29 earlier ones. `TrillMeter` repeats the same body word for word. Its only difference is that its own `kMaxBlocks` is 20.

I plan to pull this into a small shared class in `detectors/HeldHighest.h`. It holds the ring, the running block maximum and the counters, and exposes one `Update(share)` call that returns the held highest. Both detectors then keep a `held_` member in place of five fields and a loop. I prefer a class to a free helper taking references to the detector's arrays, because a class owns its state and can enforce its own bound. A template parameterised on the maximum would also work. However, a single ceiling big enough for `HeldPitch`'s 29 keeps one type. `TrillMeter` still clamps to its own 20 before constructing it. `HeldPitch` passes `holdBlocks` through unclamped. That relies on the new class clamping to its `kMaxBlocks`, which should probably be 29 to keep the "clamped to 0 .. 29" promise in the constructor comment. I need to make sure that value matches, and the default argument now refers to `HeldHighest::kMaxBlocks`.

There are edge cases to keep. With a zero hold, nothing is ever stored, and the result is just the current block's running maximum, reset every 10 hops. Before the ring fills, its slots read as zero. That is harmless because both shares are non-negative: `count_/counted` in one and either 0 or a clamped ratio in the other. The ring index wraps modulo the stored block count, never the array capacity. The new class must keep that, or shorter holds would read stale slots.

A test should run both detectors with holds of 0, a middle value and the maximum, plus one value above the maximum. It should check that the returned series is unchanged hop for hop, especially around the 10-hop boundaries and after the ring first wraps. I also need to check for other copies of this pattern in the detector set.